When a special day ("Besondere Tage") is written, edited, moved to another category or deleted in the main window, the holiday note, the list of a year's holidays and the calendar marking keep showing the old state until something is reloaded. They should show the change at once.

SaveMemo writes the entry through WriteEntry, then resets the memo colour and stores the index. bbt_DelEntryClick asks for confirmation and calls DeleteEntry. Neither one reloads the special days. As a result lab_Feiertag, the loaded special-day list and the marked calendar days stay stale. The fix is to capture, before the write or delete, whether the shown entry is or is about to be a special day. That means the stored Kategorie equals KatMaxIndex, or the combo already points at it. The check has to be done beforehand because a recategorised entry stops being special after saving, and a deleted row no longer exists. If it is true, I reload after a successful operation: LoadSpecialDays, recompute HolidayNote for the calendar date, and RefreshMarkedDays.

Refreshing only when a special day is involved avoids reloading on every ordinary save, and the autosave pause path goes through SaveMemo as well. A test should cover these cases: a new entry saved by the button, a new entry saved by leaving the memo, changed text, a move to another category, and deletion. Each time it checks the note, the year list and the calendar marks.